In the box scene with a wedge in a corner cell (block scene 162), the contour leaves the first wall and ends up 0.02 off at (5.2, 3.476). The contour should follow that wall, so that the corner cell's level section is correct.

Today `FoldPoint` accepts a fold at a drop only if the higher branch's segment runs back to a point P that is below the lower height and also more than `kPieceThin` under the envelope. It measures that gap with `EnvelopeFrom`. In scene 162 the second wall leaves the first wall's lower end. So P is where the first wall comes back to its own end, and it is not that far under the envelope. The drop is therefore refused as a fold and read as a wedge. Whether the level curve joined through that drop ends up hidden or kept as a whole, the contour leaves the first wall.

I will remove the envelope condition. `FoldPoint` will then rely only on the segment running back below the lower height and on a segment from P passing under the drop. `EnvelopeFrom` has no other use, so it goes too. Its doc comment and the test comment need rewording to say this drop reads as a fold.

The looser test could pick up folds in other scenes, so I need to rerun every block scene, not only 162. The test should pin that the scene-162 contour stays on the first wall at (5.2, 3.476). I should also check that nothing else still expects the old wedge behaviour at this drop.